Computing horizontal span lengths for a beam model can read past the end of its arrays. This happens while the editor is mid-change, when the displaced-joint count, or the number of spans, no longer matches the rows actually stored. The calculation should tolerate these transient states and not crash or read garbage, because it runs while users are still editing.

Today LargosHorizontales trusts m.NumJuntasDesplazadas and indexes m.R3 and m.XX from 1 up to that count with no size check. It also indexes m.LT for every span from 1 to TramosDe(m). When the editor has bumped a count but not yet resized the row arrays, both loops read beyond the vectors. A negative count would also need care, since it is an int16_t. I bound the displacement loop by the smallest of count+1, R3.size() and XX.size(), clamping the count at zero first, so k only touches rows that exist. The span loop also stops at LT.size(). Spans with no LT entry keep length 0.0 from the initialized vector.

I could instead reject inconsistent models through ComprobarModelo. But this function is probably called while editing, so silently using only the rows present fits better. Tests should cover a count larger than R3 or XX, a negative count, and an LT shorter than the span count, checking that nothing reads out of range and that the missing spans come out as zero.